The build breaks: the write link in the user-defaults code holds a mutex, and the way it is made needs to move that mutex, which cannot be done. A test helper and an audio format field name have similar build errors.

Exit-time saving also needs a cleanup. The standard defaults object and any retired ones must still write their unsaved changes when the process exits. Today that is handled by a separate exit hook on top of the destructors, which already do the same write. I want a single path for this so that no change is lost or written twice.

Right now, the first call to `UserDefaults::standard()` runs a `call_once`. It touches `retiredInstances()` so that vector is built early, then registers `writeAllAtExit` with `std::atexit`. That handler takes `standardMutex()` and calls `synchronize()` on the standard instance and on every retired one. But `~UserDefaults` already writes whatever is unwritten. `standardInstance()` and `retiredInstances()` are function-local statics holding `unique_ptr`s, so both are destroyed at exit anyway, and the hook only repeats work the destructors do. I'm dropping the hook, the once flag and the `<cstdlib>` include. I'll rely on static destruction and note on `standardInstance()`, on the retired vector and on the destructor's declaration that this is where exit writes happen. Resets still move old instances into the retired vector, so references handed out earlier stay valid until exit. The destruction order of those statics relative to whatever the destructor uses (the run loop or scheduled writes) still needs a look.

The build error comes from `make_shared<WriteLink>(WriteLink{{}, this})`. That builds a temporary and then asks for a move, and `std::mutex` cannot be moved. I'll give `WriteLink` an explicit constructor that takes the owner, and construct it in place with `make_shared<WriteLink>(this)`. The mutex is then never copied or moved. `owner` keeps the same meaning: scheduled writes reach the instance through it, and it becomes null once the instance is destroyed.

The other build fixes are small. The audio code reads `info.sampleRate`. The test lambda returns `nullopt` explicitly and otherwise returns the dereferenced string, instead of mixing the two in a conditional. A test should check that unsaved changes on an instance reach its file when it is destroyed, including a retired one after `resetForTesting()`. Checking the true process-exit path probably needs a child process.